The print command only ever prints the whole sky, even when the chart request is aimed at a point with a small field of view. Someone who wants a paper finder chart for a target, such as a few degrees round a star or cluster, gets the full sky page instead. Geocentric pages also come out in landscape, which suits a wide strip, not a square map. The wanted behaviour: when the request names a zoomed aim, print a finder chart of that patch of sky, in portrait for both the horizontal and the geocentric chart. Requests for the whole sky should print exactly as they do today. If the aim cannot be worked out, report an error and do not write a page.

Today RunPrintCommand loads the inputs, sets the place line and calls PrintPage. PrintPage sets up an A4 QPrinter inside a private temporary directory. It turns the page to landscape whenever the chart is ChartKind::kGeocentric, and then always calls print::PrintChart with the request's zoom. The summary line written to `out` works out landscape the same way. Nothing in this path looks at where the chart is aimed, so a zoomed request loses its centre and field and falls back to the whole sky.

The print module now has a PrintFinderChart overload that takes the painter, the page metrics, a horizontal flag, the state, the catalogue, the preferences and a render::ViewAim. So the command needs an aim, and FinderAim(request->chart, *inputs->data, inputs->state, error) seems to be the place that turns the request into one. I'll call it right after the place line is set, because the aim for a horizontal chart probably depends on the state's time and latitude. If it returns nothing, I print "skyvane print: " plus the error and return 1 before any page is made. I pass the aim into PrintPage rather than making PrintPage work it out. That keeps it a pure page writer and lets the summary line use the same aim.

Inside PrintPage I choose the chart by aim.wholeSky. A whole-sky aim keeps the existing PrintChart call with request.chart.zoom unchanged. Otherwise I call PrintFinderChart, with horizontal set when the chart kind is kHorizontal. A finder chart is a square map, so orientation becomes landscape only for a geocentric chart that is also whole-sky. The same expression has to replace the one in the summary line, or the printed message would contradict the page. A heliocentric request ends up with wholeSky false in a way I still need to check. If FinderAim could return a zoomed aim for it, it would reach PrintFinderChart with horizontal false and be drawn as geocentric. I need to confirm that FinderAim gives heliocentric the whole sky or rejects it.

For tests, the finder page test should pin down that the target lands in the middle of the square map for both charts. It should also confirm that whole-sky aims keep producing the old pages. At the command level, I want checks that a zoomed geocentric request reports "A4 portrait", that a whole-sky geocentric request still reports landscape, and that a bad aim exits with 1 and writes no output file.